The per-drive settings are read from settings.ini and every change rewrites it. When that file exists but cannot be read (no permission, a folder, a FIFO, a symbolic link, too large), it should read as defaults, and no change should overwrite it; today nothing says why it failed. Stored values that cannot be understood should also be reported and kept as they are. A read-only file should be left alone. A full-screen saver also needs to turn the screen-saver-active switch off while it runs and get it back afterwards, even when the saver dies before it can restore it.

Today `Settings` has only `Load()` and a single `Update(edit)` as private helpers, with `root_`, `file_`, `loaded_` and `doc_` as its whole state. It keeps no record of why a read failed. So an existing but unreadable settings.ini can look the same as a missing one. A later change would then rewrite it from defaults and lose what the user had stored. The registry class is getting the same treatment: an unreadable hive reads as empty, every change fails with the read error, and the reason is kept. I want `Settings` to work the same way, so I add `readError_` and `readWhy_` and a `ReadProblem()` that is empty both for a sound file and for a missing one. `Update` gains an optional `why` out-parameter so callers can report the host's reason. Values that fail to parse, such as `ScreenSaveActive=maybe`, give their default but stay as stored text, and `ValueProblems()` lists them.

For the saver, I could store the value to restore inside settings.ini itself. But then nothing would tell a live saver from a dead one. A separate `saver-run.ini`, locked by the running process and held in `marker_` as an owned file, probably lets the next program that opens the machine find a dead saver's marker and restore the switch through `RecoverScreenSaver`. Suspending must refuse, and change nothing, when the marker or the switch value cannot be read. Otherwise it would later "restore" a value it never knew. `UpdateLocked` and `RecoverLocked` do the work under the lock.

Tests should cover each unreadable case and the 1 MiB limit, checking defaults, a failing change, an untouched file and a non-empty reason. They should check that a read-only file gives error 5, and that a bad value survives an unrelated change and is listed. They should also check a suspend/resume round trip, `PendingRestore` during a run, and recovery after the saver process is killed.